Every library change blocks until the whole iTunes library XML is rewritten, and the write happens under the library's mutex. When the user removes or restores several tracks in a row, each request waits for a full rewrite, and the iTunes thread cannot take the next request until the previous one is on disk. Changes made close together should reach the file together, and the iTunes thread should stay responsive. Each change must still report whether it reached the file. If a save fails, the library must return to the file's state, and tracks being restored must stay restorable.

Today saveLocked serialises m_root with writePlist and calls AtomicFileEdit::replaceWhole while it still holds m_mutex. Every writeText, writeYear, addPicture, remove and takeBackLocked goes through it, so each change costs one full rewrite. The removed-entries store is handled separately. remove and takeBackLocked each read it from disk with readRemovedStore, edit it, and write it back through writeRemovedStore, but only after the library save succeeds. On failure, saveLocked calls loadLocked and returns kAccessDenied. The result is correct but serial: a burst of restores means that many rewrites, one after another, with everything else shut out.

I want a save that runs outside the mutex and carries every change made before it starts. Each change gets a number from m_changes. A caller whose change is not yet in the file either waits on a condition variable, if a save is already running, or becomes the saver itself. The saver records m_taken, builds the text under the lock, unlocks, writes, relocks and advances m_saved. A separate background saver thread on a timer would also batch writes, but then a caller could not learn that its own change failed, and the contract is that a change answers once the file holds it. Simply dropping the lock around the write, without numbering changes, would let two writers race and leave an older text last on disk.

To get real batching on the iTunes thread, the request handler must not wait inside the call. So I add a thread-local DeferredSaves scope. Inside it, saveLocked only records the change number, and the caller waits later through awaitSaved(ticket()), once it holds no lock another change needs. The dispatcher wraps each request in such a scope and stores the library and ticket for TakePendingSave. Whatever calls that probably still needs to await the ticket and report a failure, and I need to check that. Nested scopes must not reset the outer ticket, which is what m_outer is for.

Failure is the hard part. When a write fails, every change from m_saved up to m_changes is undone, including ones made during the write. I record that range in m_lost so each waiter in it gets kAccessDenied, then reload. If the reload itself fails, I clear m_root, the index and m_loaded, so no undone change lingers. If writePlist throws, for example from lack of memory, it counts as a refused write, and I relock only if the lock was actually released.

refreshLocked must not re-read the file while a save runs or while m_taken differs from m_changes, or it would throw away in-memory changes. The removed store therefore moves into memory: removedLocked reads it on first use and again when its time or size changed, but not while our own store changes are pending or a save runs. It is written after the library, in the same save. If the library is written but the store is not, m_removedChanged stays set so the next save tries again. A removal still stands without its store, as before. After a failed save I drop m_removedRead so the store is read from disk again, and tracks whose restore was undone reappear as restorable.

A test should restore several tracks in one burst and check that each one comes back with its original entry, comparing whole dictionaries by persistent ID. It should then make a save fail and check that the library file keeps its earlier state, that the affected calls report failure, and that the tracks can still be restored afterwards.